The app folder is crowded: the main window's header and its window-support files (document slots, footer text, long-operation, mailbox words, menu lists and similar) sit loose beside unrelated command modules. Gather them under a window subfolder so the layout shows what belongs to the main window.

The main window header currently includes "app/document_slots.h". Its comments also point readers to "app/main_window.cpp" for the handlers and to "app/main_window_design.cpp" for the designed controls and menus. Once the main window, its design file and the helpers it leans on move into a window subdirectory under app, every one of those paths is stale. The include would break the build. The comments would quietly mislead. So in this header I update the document_slots include and the two comment references to the new location. Nothing else in the class changes.

The move is wider than this header. Every file that includes main_window.h, document_slots.h, long_operation.h, mailbox_words.h, menu_lists.h, column_format.h, footer_text.h, window_helpers.h or totals_list_fill.h needs its path rewritten. That covers grid, store, totals and picks sources, tests and benchmarks. Other headers that moved in the same pass, such as the week-grid and output headers, need the same treatment. The build files probably need their source lists adjusted too. There is no behavior to test. The check is that a clean build finds no old paths and that the existing test suite still passes.